The message queue finds out which thread is posting by asking Qt for the current QThread. post() is probably also called from plain worker threads that Qt never started. Asking there makes Qt adopt the caller as a side effect. The check should identify the owning thread without touching Qt's per-thread machinery, and posting should behave as it does now.

Today the constructor stores QThread::currentThread() in thread_. post() compares that pointer against QThread::currentThread() at the moment the queue goes from empty to one entry. If the caller is the owning thread and NotifierScope is active, the drain is requested inline. Otherwise a DrainEvent is posted to pump_. When the caller is a socket or worker thread that Qt did not create, currentThread() probably makes Qt adopt it and allocate per-thread state that lives as long as that thread. All we need is a plain identity check, so that is a lot of machinery. std::this_thread::get_id() gives that check with no side effects. I prefer it to QThread::currentThreadId() because the class already uses std::mutex, and the header can then drop <QThread>.

The header has to change with it. thread_ becomes a std::thread::id, and <thread> replaces <QThread>. The decision logic stays as it is: only the post that makes the queue non-empty arranges a drain. A test should check that a post from the owning thread inside an active NotifierScope goes through requestDrain. It should also check that a post from a raw std::thread is delivered through a DrainEvent to pump_, and that later posts ride along without a second drain.